Keyboard users get no focus indicator drawn by the window around the focused control, so Tab navigation leaves no visible mark. The window should draw one that follows the control's real outline, such as a capsule bezel or a custom shape. Views that draw their own focus rings must be able to opt out.

The host knows the focused stop and whether the keyboard is in use, but nothing tells it what shape to outline. I plan to have the host paint a ring around the focused stop. It follows the first element at or inside the stop that reports a `focusOutline`, and falls back to the stop's frame as a rectangle. In this file the shape node returns its own `shape_`, since that is already its hit shape. A new `Node::focusOutline(Shape)` modifier lets a view name a different shape, carried as a `FocusOutline` record that `NodeImpl` reads. A view could instead have drawn the ring itself, but then every control would need to, so I keep the painting central.

For the opt-out I'm adding `Node::focusEffectDisabled()`, which sets `env.focusEffect` to false. It sits beside `ignoresKeyboardUse()` but means something different: the subtree still sees keyboard use, only the window's ring is suppressed. Tests should pin three things: the ring follows a custom outline rather than the hit shape, no ring shows inside a subtree that disabled the effect, and no ring shows while `keyboardUsed` is false.